When a key is created and the service does its work but the reply never arrives, the app treats the creation as failed. It shows a network error, and the user may create a duplicate. The wanted behaviour is that the app then reads the key list again. If a key with that name and group appears that was not there before, the creation counts as done and says so. The request must never be sent twice.

At present `createKey` probably treats any error from the POST to the keys path as a plain failure. A reset before the reply is ambiguous, though. The service may have made the key, and the API now reports a refusal only for the service's own no, so a lost reply is not a refusal. I want the model to check for a lost reply on any failure that is not a refusal. It re-reads the list and looks for a key of that name and group that is new compared with the list it held before. Matching on the name alone is wrong, because the account may already have a key called "work". If the keys were never read before, nothing can be compared, so the creation stays failed even when the service made it. In every case the list is left loaded and matching the service.

The test needs three cases. In the first the key is made and the reply dropped, so the creation succeeds with the "已创建" banner. In the second a reset occurs and nothing is made. In the third the key is made but the keys were never read before. A "work" key in group 2 is seeded each time, so a name match alone would be misleading. Each case checks that exactly one POST went out and that the model's keys equal the service's count. It also checks the banner, which on failure reads "创建失败：网络连接失败：连接在回复前断开".